The message table paints its row grid, data markers, group bands and group expander boxes with direct QPainter calls and ad-hoc QColor values. Everywhere else the owner-drawn code goes through the project's shared canvas and TColor values, so this widget follows different colour and pixel-end conventions and is harder to keep consistent. The row decorations should be painted the same way as the rest of the UI, looking exactly as they do today: same line positions, same expander box size, same colours. A compiler-unfriendly comparison in the scroll-bar update should also read clearly.

Today PaintRows fills the background through the painter, builds a QPen from `back ^ 0x202020`, and draws everything with `p.drawLine`, `p.drawRect` and `p.fillRect`. The data marker uses a literal QColor(0, 128, 0). Group bands convert the XOR-ed TColor back to a QColor with RGBColor. The expander box and its minus and plus strokes use hard-coded QColor greys. Nothing is wrong with the result. It is just the only place in this area that bypasses the shared TScadaCanvas and mixes QColor with TColor, so colour handling and pixel conventions differ from the rest of the drawing code.

I want a single TScadaCanvas built on the same QPainter at the start of the loop setup. The line colour becomes a plain TColor, and the decorations go through SetPen, FillRect, Rectangle and a small local lambda that does MoveTo then LineTo. Text drawing stays on the painter, since the canvas adds nothing there. Wrapping the existing painter, rather than having the canvas own its own painter, means both share one device and one clip.

The delicate part is pixel parity. QPainter's drawLine includes both endpoints, while MoveTo/LineTo follow the end-exclusive convention, so every line end moves out by one. The horizontal separator runs to `size.width()` instead of `width - 1`. Vertical lines end at `bottom + 1`. The minus and plus strokes end at `s - 2` instead of `s - 3`. In the same way, `drawRect(x0, y0, s-1, s-1)` with a cosmetic pen covers s pixels, which matches `Rectangle(x0, y0, x0 + s, y0 + s)` with exclusive right and bottom. Rectangle fills with the current brush, so I set the brush to clNone first. Otherwise it would paint over the group band filled just before. The vertical lines start at `top - 2` as before, and the group fill rect arguments stay unchanged apart from colour type.

There are some state issues. The expander code changes the pen to greys, so the line pen has to be set again at the start of each row's decoration block, as it is today. I also need to check that the canvas doesn't cache pen or brush state in a way that drifts when the time and message text code calls `p.setPen` directly between canvas calls. If it does, the canvas could skip a SetPen it thinks is redundant. clGreen replacing QColor(0, 128, 0) also needs a quick check that it is the same RGB value. The group fill colour is now passed as a TColor XOR result straight to FillRect, which I expect RGBColor-converts internally.

Separately, the QSignalBlocker condition in UpdateScrollBars reads `bar->maximum() > bar->minimum() == max > 0`. By C++ precedence that already means comparing the two booleans, so adding parentheses changes nothing in behaviour. It just makes the intent obvious and quiets the precedence warning. The blocker still silences the bar only when its shown/hidden state does not change.

A test should render rows into an image before and after and compare pixels. It should cover a row with Data set, a group head that is collapsed and one that is expanded, a grouped non-head row, and horizontal lines both on and off. The separator should reach the last column, vertical lines should reach `bottom`, the expander border should be s pixels square with an unfilled interior, and the plus and minus strokes should keep their previous extent. The scroll bars should still emit signals only when a bar appears or disappears.